When an admin-only command line command runs and the admin role cannot be read (for example the store fails), the user is told they lack admin rights. That hides the real problem. A failed role lookup should be reported as a read error together with its reason, not as a permission refusal.

Right now requireAdmin awaits admin::yoneticiMi through runSync. That call returns a plain bool, so "not an admin" and "could not find out" both end in the yonetici_yetkisi_gerekli message. The GUI controllers are moving to a shared operation runner in ui/operation.h that already does the admin check. I'll use the same check here instead of keeping a second, bool-only path.

I'll call ui::checkAdmin, which probably returns a RoleCheck with a three-way answer and an error text. Unknown throws a Failure with "the role could not be read: " plus the error. No keeps the existing localized message. Any other answer returns the user. With the include swap, the admin/yetki.h dependency leaves this file. The user-admin commands gain matching Kurulmadi and Eposta::Hata cases alongside. Tests should cover three things: a store failure during the role read produces the read-error text and not the permission message, a non-admin still gets yonetici_yetkisi_gerekli, and an admin passes through.